The `report add` command refuses a report file that is the service's traffic log (TrafficLogFile) and warns when another task already writes the same file. Tasks imported from a .reg file skip both checks, and `check` says nothing about them today. `check` should name each such task and exit with code 1, so an administrator learns about a lost report before the service runs.

Today the add path does both checks itself. It compares against TrafficLogFile with `SamePathText`, and `SharedFileProblem` walks the values under kServiceReportsKey, decodes each record and builds the warning text. `check` reads the same tasks but never asks either question. Both checks live in the add code: `SamePathText` is a local helper, and the warning text is built inside the search loop. So I split them up. The search becomes `OtherTaskOnFile`. `SharedFileProblem(other, file)` only formats the sentence, and `SamePathText` moves out of this file to a place `check` can probably reach too. With that split, `add` and `check` print the same shared-file wording. Writing a second copy of the comparison inside `check` would let the two drift apart on case or slash handling.

In `check`, I expect to walk the tasks in order. A task on the history file gets its own sentence, "the service never writes a report over it", in place of the add refusal's wording. A task that shares a file with an earlier task names that earlier task and quotes the earlier task's own spelling of the path. The first task on a file is not flagged, so only one of the pair is reported. The test should pin down these points. Matching ignores case: "trafficHistory.LOG" matches "TrafficHistory.log", and "A.csv" matches "a.csv". Task "a" stays quiet. The history-file task is not also reported as sharing a file. The exit code is 1, and the output text is exact, in task order.